The main window class exposes nearly everything publicly: dozens of busy and mode flags, configuration sections, widget pointers, the clock timer, the upload thread and the spinner images all sit as open members. Tests, and any code holding the form, reach straight into them. That makes the class hard to reorganise, because every internal rename breaks callers. I want the form's public surface narrowed to deliberate entry points. The clock tests must keep checking the same behaviour without depending on the form's internal layout: hint and info text, order-file counts, the upload gate, suspension and resume, the spinner, and the hourly permission checks.

Today TMainForm declares its mode and busy flags (IsClockOn, IsGatewayIdle, IsImporting, IsOfflineMode, IsVeskEnabled, IsReporting, IsPrinting, IsVisaEnabled, IsPayEnabled and more) as public fields. Widget pointers, configuration sections and helpers are public too. The clock tests lean on all of this. They assign flags directly, stop form->ClockTimer, call Suspended and Resume on form->UploadThread, read and write HintLabel, InfoLabel and StatusTextPanel, and adjust SpinImageList.Tag. Nothing in the class marks what is part of its interface and what is incidental.

I'm grouping that state into a busy-state aggregate, a widgets aggregate and a configuration aggregate. TMainForm will inherit all three privately. The methods keep their unqualified access, so the large body of member code in the subsystem source files needs no rewriting. Outsiders lose direct access, though, so this test file must move over. I considered making the flags and widgets private and adding a getter and setter for each one. That would bloat the class and still tie callers to its layout. Making the test fixture a friend has the same problem and hides the coupling rather than removing it.

For the test side, I'll give the form a few narrow accessors. BusyState() returns a mutable reference to the flag aggregate, so lines like form->BusyState().IsImporting = true still set the real flag the clock reads. Clock() returns the timer that MakeClockForm stops. UploadWorker() returns the upload TTimerThread. SpinnerImages() returns a reference to the image list, so writes to Tag stick. For widgets I'd rather not add accessors at all. The tests can find them by object name through a small window-driver helper: driver::Text reads a label's text, and driver::Find<QLabel> gives a handle for setText. This matches how a user sees the window, and it lets the widget aggregate change freely.

A few things need care. Name lookup only works if HintLabel, InfoLabel and StatusTextPanel actually carry those object names. I need to check where the widgets are built. The helper should fail loudly on a missing name rather than hand back a null that crashes in setText. BusyState() and SpinnerImages() must return references, not copies. Otherwise assignments silently do nothing, and the tests would still compile while checking the wrong thing. The ASSERT that the upload thread exists and starts suspended must keep its null guard through UploadWorker().

The same migration has to reach other test files. The gateway-page tests read IsOfflineMode, IsVeskEnabled, IsVisaEnabled and IsPayEnabled, write CurrentSection, and use KestrinApi and ContractFlags. The entry-window tests use InputOrderForm, ShortcutToolButton1 and TallyBaseModeSection. These will go through BusyState(), Configuration(), Gateway(), AccountContractFlags() and driver lookups. The print-command scope and the paper-selection helper still need private access, so they become friends. Any remaining production code outside the class that touches these members still needs a look.

The tests should keep exactly their current expectations; only the way they reach state changes. That covers the date text after nine ticks, a hint surviving the tenth tick and any tick with the clock off, and the order count rising from 3 to 4 only at each 600th tick. It also covers the upload gate deciding at the 300th tick from the flags, and the gateway being asked only when idle and free. The clock must suspend the thread once and resume it with one resume. With -t it must show the stopped-upload message and never ask the gateway. The spinner must wrap its Tag to 0, and the hourly check must ask only for permissions still off. If every assertion holds unchanged, the refactor preserved behaviour.